Under Wine, the colouring editor's many read-only questions to the native EDIT control are slow. Each message passes through the control's subclass, and that costs server round trips, about 25 µs against half a microsecond for the control itself. These queries should be much cheaper and give the same answers as now.

Today TEditQueries::Send counts the query in stats_.Queries and then calls SendMessageA on window_. That routes every EM_LINEINDEX, EM_POSFROMCHAR and similar message through whatever subclass sits on the control. The questions change nothing, so they can go straight to the EDIT class's own window procedure with CallWindowProcA and skip the subclass chain. I move Send out of the header into the source file. It fetches the class procedure with GetClassLongPtrA(GCLP_WNDPROC) and caches it in two new mutable members, the procedure and the window it belongs to.

window_ is a reference to an HWND that may change or be null. So I refetch the procedure whenever window_ differs from the cached window. If there is no window or no procedure, I fall back to SendMessageA. The counting stays as before. The existing colouring and paint tests should still give identical pictures, which confirms the answers are unchanged.